Changing the screen size in the options menu reopens the screen, but afterwards the menu is not fully right. The sound volume gauge's icons should appear on the new screen, and the fade when leaving should darken the whole new screen, far corner included. The options menu should also work when reached from the main menu: player two's heavy key should leave it just as Escape does, the main menu should come back, and the settings file should be written. These paths are what players actually use, so they need to work and be covered by tests.

The existing screen-size test taps right until the size wraps from 1920x1200 to 1024x768. It then screenshots the reopened screen and checks only that enough white text sits in the left column. That does not catch two likely faults. The gauge icons were probably loaded against the old screen and not reloaded into the new one. The leaving fade probably still uses the old or initial dimensions, so part of the larger or smaller screen is never darkened. I need to fix the reopen path in the options code so it reloads every screen-bound resource, gauge icons included. The fade should then take its extent from the current screen, not from a cached size.

To pin this down, I extend the same test rather than adding a new one. Its setup already gets the screen into the reopened state. A second screenshot, scheduled some frames after the Escape tap, should land during the fade. In the reopened shot I count pixels in the volume gauge area, x 520 to 640 and y 137 to 153. Those that differ from the 0x202020 background must number more than 300. In the fade shot I check the very last pixel, at 1023 and 767. Its red channel must be below 0xC0. Checking the far corner matters because a fade sized to a smaller rectangle would leave exactly that pixel untouched.

The other gap is the route in from the main menu. No test goes main menu, then options, then main menu. I add one that uses the journey helper. It presses down three times and Return to open options. It leaves with key 17, player two's heavy key, then exits the main menu with Escape. It expects a zero exit code, that exact screen sequence, and a settings file on disk. If the options screen only watches Escape today, it needs to treat the second player's heavy key as a way out too. I still need to check how leaving hands control back to the main menu.

Edge cases: the fade screenshot's frame offset must fall inside the fade, not after it. The settings file must exist after leaving through the non-Escape key as well, so saving must happen on every way out.